Every step of the text size slider in the text view rebuilds and reloads the whole page. For a large text, such as a five-megabyte one, the engine parses everything again at each size, so resizing feels slow. The size should instead change on the page already shown, with only the latest size of a drag applied and the reader's scroll place kept. Text and size changes made while a page is still loading must end showing the latest of both. The first page should not wait for the browser engine to start. A crashed renderer must not leave the view busy forever.

Today the view knows only one kind of work, a load. LoadFromMaker builds a TLoad. If FLoading is set, the new load goes into the single FWaiting slot, replacing any older one; otherwise Start publishes the page and loads it. FLoading stays set from the start until Settled. Finished ignores a stale URL or one already shown, then optionally runs the two-step scroll to FPlace before settling. Settled hands the old place to the waiting load and emits PageLoaded. TextSizeChanged in the form goes through this path on every slider step, so every size is a full page build and parse.

The pages for two sizes differ only in the font-size of the style rule. Editing that rule in the shown page is far cheaper than a reload. The catch is ordering: such an edit must not run while a load is still under way, or it lands on the old page and the new one arrives at the old size. So I make a script a job of the same queue. A TJob holds either a maker or a script, and FRunning marks a job from Start until Settled. FLoading now only names the running load's address and is cleared in Finished, so the old "already shown" guard is no longer needed. A script job counts in FScriptsStarted and goes through a common RunScript helper. That helper appends the same two-step scroll when a place is set and nothing waits. A load takes the same path with an empty script.

I use two waiting slots, not one. A waiting load and a waiting script are both wanted: the load brings new text and the script then sets the latest size on it. Settled takes the waiting load first, then the script, and each newer request replaces its own kind only. The place read before the first unscrolled job still carries into the next one, as before. PageLoaded stays a load signal; script jobs emit nothing. The tests probably wait on IsBusy, which now counts FRunning and both slots, and that needs a check.

The edit is safe only when the size appears once in the template, in the style rule. If the text itself holds the placeholder, ApplyFontSize replaces that too, so a page is rebuilt. The form sets FSizeOnlyInStyle in ShowText when the placeholder count is exactly one and otherwise keeps the reload path. The script's regular expression depends on the exact spacing of the ".txt {  font-size:" rule, which I still need to check against the HTML converter. If the renderer dies, renderProcessTerminated now ends the running load as failed, or settles a running script as failed with no place, so the queue moves on.

For start-up, a static WarmUp creates a hidden QWebEnginePage that loads about:blank and deletes itself once loaded. It also touches kRegistered and the page server instance first, and later calls do nothing. The main form calls it from a zero-delay timer once its window is up.

Tests should pin down that a forty-step drag starts one script while running and two in all, with no new load. The final style must hold 140%, the config must be saved, and the scroll place must stay within 0.05. A mixed sequence of text, size, text and size must start exactly the expected loads and one script, showing three links at 160%. A text holding the placeholder must get a new page at 170% with its own placeholder turned into "170".